The connection to a remote daemon tells it nothing about who the client is, and it always runs in the clear. The client should be able to present a user and password, or a ticket, and optionally use TLS checked against a configured CA file (the TlsCaFile key under [Server Information]). The password must not be kept after login. The ticket the server issues should be reused when the connection reopens.

Today the socket connection exposes plain public settings: address, port, server name, timeouts and the in-process address. Open copies them into a TRemoteEndpoint and opens a TRemoteSession. It keeps only the session and the root object. The daemon now expects a proof in the hello, either a ticket or a user with a password challenge, and it can send back a ticket. So the connection needs somewhere to hold these. I follow the existing style of public fields that the caller sets before Open, rather than constructor arguments. That way TConfiguredServer can fill them the same way it fills Address and Port.

The password should live only for one Open, so Open clears it once the session exists. If the session reports an issued ticket, I store it privately, expose it through a read-only IssuedTicket, and copy it into Ticket so that a reopen proves itself by ticket. If no ticket comes back, Ticket stays as it was.

The endpoint struct, TRemoteSession, the ini reading and TConfiguredServer change alongside this. Tests should pin down four things:
- After Open, Password is empty.
- IssuedTicket and Ticket both hold the server's ticket.
- Ticket is untouched when none is issued.
- TlsCaFile reaches the endpoint.